The running-log tab grows slow as traffic rises. Every batch of messages goes into a text widget that lays out each line as it arrives. Trimming the oldest lines edits that document. The line-count label also asks the whole window to re-lay out and repaint on every update. With raw-frame tracing on, this costs the window thread a great deal, even while the log tab is hidden. I want appending to be cheap. Lines should be shaped only when they are actually drawn, and the counter should only cause a relayout when its size really changes. Export, clear, the dropped-lines note and the line cap must keep working as before.

Today `LogTab` holds its lines in a `QPlainTextEdit`. `append_lines` joins the batch into one string and calls `appendPlainText`. `_trim` then opens a cursor on the document, deletes the excess blocks past `MAX_LINES`, and rewrites or inserts the first block as the "dropped" note. So every append lays out the new blocks, and every trim is a document edit. The undo stack was already turned off to stop it hoarding lines, but the layout cost remains, and it is paid whether or not the tab is visible. Export and the tests read everything back through `toPlainText()`.

Batching into one edit is already done, and it only helps so much, because the text document itself is the expensive part. I'd rather keep the lines in a plain store and put a view on top that paints only the rows in its viewport. That store is `LogLines`, sized with `MAX_LINES`. It owns the capping, the dropped count and the note on top, and it produces the joined text for export. The view is `LogView`, which reads the store and is told `lines_appended()` / `lines_cleared()`. `LogTab` keeps `_count` (total messages seen) but no longer tracks `_dropped`. `dropped()` asks the store, and `_dropped_text` forwards to `LogLines::dropped_text(n, MAX_LINES)` so the wording lives in one place. Export and `write_log_file` read `_lines.text()`. The view's stylesheet selector has to become `QAbstractScrollArea`, since it is no longer a plain text edit, and I give it an object name.

The count label is the second hidden cost. `setText` on a `QLabel` whose size hint changes triggers `updateGeometry` up the layout chain, and the window repaints. So I fix the label's size to its size hint and only refit when the text length changes. Digits share one width, so "共 99 条" and "共 100 条" differ only when a digit is added. A refit is also needed on retranslate, on construction and on font or style changes, so `changeEvent` forces it for `FontChange` and `StyleChange`. Comparing against `minimumSize`/`maximumSize` before calling `setFixedSize` avoids a needless geometry change when nothing moved. `ensurePolished` matters because the stylesheet makes the label bold, and the first size hint has to reflect that.

Edge cases. Clearing must reset both the store and the view, and then refresh the label. The note on top must read the running dropped total, not just the last batch. An empty batch still returns early. The length-based check assumes a translation's surrounding text keeps its width between calls; a language switch goes through `retranslate`, which forces the refit, so that is covered.

The tests poked into `log_view->document()` and `toPlainText()`, and those no longer exist. I'll add `text()` and `lines()` accessors on `LogTab` and switch the callers over. The memory probe records `lines().rows()` in place of the block count. The "one edit per burst" test spied on `blockCountChanged`; I'll give it an `appended(int messages)` signal emitted once per `append_lines`, so it still proves a burst lands in a single step.

Tests should pin down several things. A burst of 200 messages yields one `appended` emission. The joined text matches what was logged, with the dropped note first once the cap is exceeded. The store's row count stays bounded by the cap plus the note. Clear resets count, dropped and text. Export writes the same text. The count label's fixed size changes only when the digit count grows or the language changes.